The test movie writer for the FFmpeg-backed filter graph only makes silent MPEG-4-in-AVI files or raw MPEG-1 streams. The graph now has to render a movie's sound track too and keep time by it. It also has to handle the formats people actually ship. Tests need movies in more containers and codecs (H.264/MP4, VP8/WebM) that can carry a tone of known pitch and level. The tone must be able to start and end at chosen times, so playback, sync and completion can be checked. If the installed FFmpeg lacks an encoder, writing should fail cleanly.

Today the helper declared next to the Theora helpers offers `GraphMovieKind` with only `Mpeg4Avi` and `RawMpeg1`, and no sound at all. The writer hard-codes the "avi" muxer and picks MPEG-4 or MPEG-1 video by a `raw` flag. It sets qmin = qmax = 2 for whatever encoder it gets. The graph is gaining a sound path: an audio renderer, DirectSound as the clock, flushing, and `put_Balance`. So tests need movies with audio, and the movie should be able to end on its sound rather than its pictures.

I'll add `H264Mp4` and `Vp8Webm` kinds, each with its natural sound codec. MP2 goes with the AVI kind, while raw MPEG-1 stays silent. The settings get two defaulted fields, `soundSeconds` and `soundStart`. Because they are defaulted, existing aggregate initialisers keep compiling, and 0 means no track. The tone is a fixed 440 Hz mono sine at 0.5 of full scale and 44.1 kHz. I publish its pitch and amplitude as constants so tests can check levels and pitch rather than repeat magic numbers. Encoder tuning has to vary per codec. A fixed qmin/qmax means little to x264, which wants a preset and crf. VP8 wants a bit rate and a quantiser range. Flat greys must still survive close to exactly.

The "false when" comment should now say an encoder missing from the installed FFmpeg. That is the likely failure on minimal builds, and tests should skip on it. A test should write a 640x480 H.264/MP4 with 3.5 s of sound over 3 s of pictures, so the movie ends with its sound.